In the Fêtes panel, and in the Notes and Anniversaires panels too, the labels in the left column such as "Echéances de rappel :" are too narrow for their text. The text is clipped, or it runs into the check box and combo boxes beside it. The labels should show in full, and the controls to their right should still line up and stay left of the Valider/Annuler buttons.

In PanneauFetes the label lblEch is placed at x 120 with a width of 1620 twips. The check box chkFJ1 and cboFeteJ1 both start at 1740, so the gap is only 0 twips. cboFeteJ2 starts at 3240 with a width of 1380, so it ends at 4620, just short of the buttons at 4860. The label text "Echéances de rappel :" probably needs more room than 1620 twips under the actual font. The fix is to widen the label to 1860 and move the control column to 1980. To keep the right edge in place, both combos shrink to 1260 and cboFeteJ2 moves to 3360, so it still ends at 4620. I keep 120 twips between the two combos, the same gap as before.

The Notes and Anniversaires panels use the same 1740 column, so they should change in the same way and all three panels keep matching positions. In Anniversaires the Prénom/Nom text fields also shift and narrow, and the day, month and year combos for the date of birth get new widths. A test can confirm the layout by taking screenshots of the panels. It should also check, as the hover test in the test file does, that the panel still opens on mouse-over and that the help highlight appears. 1260 may be tight for the longest rappel entries, so that is worth checking visually.